When an object reference loaded from a file points to an asset that cannot be loaded, the reference becomes null and the path is dropped. Saving that object again then erases the link for good. An unloadable reference should keep its path and save it back unchanged until someone assigns a new value.

Today TObjectPtr holds only a raw pointer. FObjectPropertyBase::SerializeItem logs a warning when ResolvePath fails and sets the value to null. On save it writes an empty path for anything that is not a valid object. The pointer has no place to remember what it failed to load, and that is the cause of the loss. Instead of keeping a side table on the owning object, I am adding an FName next to the pointer. SetUnresolvedPath nulls the pointer and records the path. Assigning a new value forgets it, because the only sensible owner of "this reference is dangling" is the reference itself. TSubclassOf needs the same member. Raw UObject* fields cannot hold a path, so the property layer reaches the path through a concept and returns None or false for holders that lack it.

Other parts have to change as well. Saving writes the kept path only when the pointer is null. Identical compares paths too, and CopyValue carries the path across. A test should load a reference to a missing asset, save it, and get the same path back. It should also check that assigning a new object clears the kept path.